The view tests refer to menu commands by bare numbers such as 32871, 32802, 61450 and 32840. The view source has its own private copy of the same numbers as named constants. A reader of a test cannot tell which command is being dispatched or checked without looking it up. If an id is ever renumbered, the tests and the view can drift apart without anyone noticing. I want the view tests to name commands the same way the view does, from one shared definition, so that the tests read clearly and stay in step with the product code.

Right now the view test dispatches and checks commands by raw integers. Examples are DispatchCommand(view, 32871) for a step forward, Checked(32802) for range mode, 61450/61451 for zoom up and down, and 32764 for doubling deinterlace. There is also a twelve-entry ids array whose meaning lives only in a comment above it. The view implementation keeps its own anonymous-namespace constexpr UINT constants with names like ID_NEXT_FRAME = 32871 and ID_RANGE_PLAY = 32802. So there are two independent sources for the same values. Inline comments such as "// 200%" and "// Doubling" exist only because the numbers say nothing by themselves.

The underlying need is one place that owns the command ids, which the view, the menu table tests and the routing tests all include. Such a shared header, resources/CommandIds.h, is being introduced alongside this. The view's local constants move out of it, and the kPlayerClosedId there becomes ID_PLAYER_CLOSED. This file's job is to include that header and replace every numeric id with its name.

I could have copied the view's constexpr block into the test file. That would only duplicate the drift problem in a third place. Exposing the constants from the view's header was another option, but other tests (menu table, command routing) also need ids the view never handles, such as ID_APP_ABOUT and ID_VIEW_APPLOOK_WIN_2000. A resource-level header fits better.

The mapping has to be exact, because any slip silently changes what a test checks. The column comment for the ids array lists Move to Start, Front, Next, Move to End, range mode, set start, set end, whole range, go to range start, go to range end, a deinterlace mode, and the source picture. The replacements must follow that order: ID_MOVE_START, ID_PREV_FRAME, ID_NEXT_FRAME, ID_MOVE_END, ID_RANGE_PLAY, ID_RANGE_START, ID_RANGE_END, ID_RANGE_WHOLE, ID_GOTO_RANGE_START, ID_GOTO_RANGE_END, ID_DEINTERLACE_NO, ID_SHOW_ORIGINAL. That matches the old values 32873 through 32840 against the view's former definitions. Checked(32776) in the zoom test is ID_ZOOM_400, and 32775 is ID_ZOOM_200. Both lie in the view's ID_ZOOM_25..ID_ZOOM_400 range at 32771..32776, so 32775 is the fifth preset, 2.0. 61450 and 61451 map to ID_ZOOM_UP and ID_ZOOM_DOWN. I leave the now-redundant "// 200%" and "// Doubling" comments in place; they are harmless.

Nothing about behaviour changes. Every assertion keeps the same expected values, pixel colours and frame indices. The only risk is a name resolving to a different number than before, or CommandIds.h clashing with something already defined in the test's includes. Once the view drops its local constants, a mistyped or missing name becomes a compile error rather than a wrong number.

For verification, the existing tests are the pin. UpdateRulesFollowTheMovieThePlayStateAndTheRange, StepsAndJumpsShowTheFrameAndTheStrip, ZoomPresetsKeysAndWheel, the source-picture test and the refused-open test should all pass unchanged. If one of them fails, a name maps to the wrong id. The menu table and routing tests doing the same substitution give a second check that the header's values agree with what the menus and handlers actually use.